The design command's reported minimum weld length can come out shorter than four times the weld size. A weld that short counts only a quarter of its length as its size, so the reported L_min is misleading. L_min should never fall below 4 × D. The output should say when the length has been raised for this reason.

Right now RunDesign takes L_min straight from FindMinimumLength. A light load, say 1 on a vertical-parallel pattern with D = 5 (5/16 in), gives a length the strength allows but that is below 4 × D. The existing minimum-length check only warns about such a weld. It does not change the reported L_min. I want to raise L_min to kMinimumLengthPerSize × WeldSizeAsLength(effectiveD). I compare against it with kDesignTolerance so that a result sitting at the limit is not flagged. At the raised length I solve the case again to get C and the available strength. I only take the raised values when SolveCase returns Converged or Concentric. Otherwise I keep the searched result.

I record this in a new lengthRaised flag on CaseOutcome. The JSON gets L_min_raised_to_4D, and the text output gets a line that cites the clause. The test uses the light-load case and pins L_min to exactly 1.25 with the flag set to true.